Extract To... on several selected members of a non-ZIP archive (tar and the like) is slow. Each member is extracted on its own, and each one re-reads the archive from the start, because these formats can only be read front to back. Extracting many members out of a large compressed tarball costs one full decompression per member. The archive should be read only once for the whole selection. Each member should still get its own success or refusal message, and stopping from the progress handler should still work and keep what was already written.

Today TArchivePage::ExtractMembers loops over the selection and calls ExtractMember for each index. For another kind of archive that means a separate front-to-back pass per member. The per-member prompts (replace confirmation, yes-to-all) happen in that loop before the extraction call, so the page can keep them. It can collect the confirmed indexes and hand them all over at the end, but only when not viewing and only when IsOtherArchive() is true. ZIP keeps its current per-member path.

On the list side I want a method that takes list indexes and a folder and returns (list index, code) pairs. Each list entry's ArchiveIndex is 1-based. I map ArchiveIndex - 1 back to the list index with a std::map, so the wanted archive indexes come out in ascending order for the reader. An index out of range is skipped. One with ArchiveIndex of zero or above int max gets kUnzipNotFound. ConfirmReplace always returns true, since the page already asked. I wire m_other's progress to m_progress with the archive's name, and a scope guard clears it afterwards so the lambda's captures do not outlive the call. The results come back in archive order, and each is translated through the map.

The page then walks those results. kUnzipStopped ends with a single "stopped" notice. Refusals are reported per member, and other errors stop the walk. A test should extract every member of a sample archive in one call. It should check one result per index, with kUnzipLinkMember, kArchiveHardLink and kArchiveSpecialMember for the link, hard link and pipe members, 0 for the rest, and the file contents. It should also check that a handler returning false gives kUnzipStopped for every member and leaves the folder empty.